The URL parser conformance test registers each object entry of urltestdata.json as its own parameterized gtest case. CTest then runs one process per case, so the suite is slow and the test list is huge for a single conformance table. The setter table test has the same problem. What is wanted is one test per table that walks every case in one process. A failure must still identify the exact case, by its index in the table and its input, so it can be found and reproduced without the per-case test names.

Right now `parse_cases()` collects every object entry of urltestdata.json, skipping the string section comments, into a vector of `ParseCase`. `INSTANTIATE_TEST_SUITE_P` turns each one into its own test named `case_<index>`. When CTest discovers tests per gtest case, each of those becomes a separate process. The cost is process startup and JSON loading repeated for every case, all for one table. The fix is a single `TEST` that loops over the table and calls a plain function, `check_case`, for each object entry. It keeps the existing checks unchanged: the base parses, failure cases do not parse, the expected components match, and the href re-parses to itself. The struct, the `TestWithParam` fixture and the `<vector>` include are no longer needed. I'll make the same change to the setter test so that both tables behave alike.

The per-case test name was the only thing that carried a case's index; the old `SCOPED_TRACE` gave only the input. I'll replace it with a `SCOPED_TRACE` inside the loop that carries the index and `all[i].at("input").dump()`. Using `dump()` rather than the raw string means the input appears JSON-quoted, so empty inputs and ones with control characters or whitespace stay readable in the message. One subtlety is that `ASSERT_TRUE` inside `check_case` now returns only from that function, not from the test. A base that fails to parse therefore aborts that one case and the loop continues, which is the behaviour I want. The later `EXPECT_EQ` on `again->href()` still depends on the earlier asserts inside the same function, so it is unaffected.

Because the skip-comments filter moves into the loop, a case count could silently drop to zero if the data file changed shape. I'll publish it with `RecordProperty("cases", cases)` so the XML output shows how many entries were actually checked. Whether the CTest registration needs adjusting for the new test names probably still needs a look.